Images whose decoding fails can still turn up as bitmaps that have a size but no pixels. The drawing header does not say what happens when such a source is drawn or copied. Drawing from one should draw nothing, and copying from one should fail and leave the destination unchanged. Both rules should be written down so callers can rely on them.

The header's opening promise covers two cases today. Operations clip to bitmap bounds, and non-finite coordinates draw nothing. LICE_Copy is documented to return false only when resizing dest fails. Neither covers a source that reports a width and height but has no pixel storage, which is probably what a failed decode in LicePng.h leaves behind. Clipping to the source's bounds would not catch it, because the bounds are non-empty. I am documenting the behaviour as a no-op for draws, rather than expecting callers to check for pixels before every call. For LICE_Copy I am adding that it returns false and that dest stays unchanged, so it does not get resized to a bitmap it cannot fill.

The thread note in the bitmap header also needs one more clause. A cached image decoded on first use is entered once, and only after that is it read without a lock. The implementations should be checked to confirm they actually test for missing pixels. Tests should check three things: a blit from a size-but-no-pixels source leaves dest untouched, LICE_Copy from one returns false, and dest keeps its old size and contents.